The internal work classes (the file and modify operations, the copy writer, the lister, the central-directory view and their common base) each take the whole public archiver component and include its header. Every edit to that header rebuilds them, and none can be built or unit-tested without a full archiver. They should depend only on the small set of services they actually use: shared internal state, the lister, stamps, tracing, cancel handling, the current operation and the user event callbacks. Observable behaviour must stay the same. Handlers must receive the same sender and the same arguments, and temporary files must go where they go today.

Today every work object is built from a TCustomZipArchiver reference. TZAWorkBase keeps it as component_ and caches its Internal(), and TZACore, TZALister, TZAFileOpr, TZAModOpr and TZAZipCopy all pass it down. TZACenDir reaches it through its lister. The uses are narrow. They read Lister(), NextStamp(), SendToTraceWindow, SetCancel and CurrentOperation. They read the OnTick, OnCheckTerminate, OnMessage, OnNewName, OnDirUpdate and OnStatusDisk callbacks, passing the component itself as the sender. JoinToTemp also calls MakeTempFileName. Because of these calls every one of these files includes ZipArchiver.h, so a private work class depends on the public component and cannot exist without it.

I will make the work classes take a narrow host reference instead. TZAWorkBase stores it as host_ and takes internal_ from host.Internal(), and the accessor becomes Host(). Component-specific members are no longer touched directly. Callbacks are read through host.Events(), and each callback gets host.Sender() as its first argument, so a user handler still receives the object it expects and not the host wrapper. In CheckCancel I fetch the events once into a local. The logic stays as it is: the OnTick call, OnCheckTerminate with abort seeded from the pending CancelRequest, then SetCancel(true) on the host, and SetCancel(2) on this object when the host's current operation is a different object.

I could have kept the component type and only forward-declared it. But the work code calls its members and reads its event fields, so a full definition would still be needed everywhere, and that fixes neither the build coupling nor testability. An abstract host with only the needed surface lets the component implement it and lets a test supply a fake.

MakeTempFileName is the one call that does not map one-to-one. In JoinToTemp I will call platform::MakeTempFileName with the work object's WorkFolder() and the same "zip" prefix and ".zip" extension. I still need to confirm that WorkFolder() resolves the same way the component did, TempDir first and then the system temporary folder, as the comments on WriteConverted and RewriteArchive describe. The empty-result check that throws code 173 stays. The rest of this file is mechanical. OpenArchive, WriteConverted, CopyToSpanned, WriteSetStaged and NoteOldParts build their TZAZipFile and TZAZipCopy objects from Host(). The isLastPartOfSet helper takes the host to build its TZAEOC.

Other code has to move together. TZAZipFile, TZAZipCopy and TZAEOC need constructors that take the host, and TZACenDir::Host() forwards to lister_.Host(). The archiver must implement the host interface and construct its work objects with it. The ZipArchiver.h includes come out of each of these .cpp files, along with includes that are no longer used, such as InstanceFolders in the core file. Anything that relied on those headers arriving indirectly will need its own include, so I will check for that. The Lister() null check in ChangeComment still has to hold for a host without a lister.

Tests should build a file operation against a fake host. They should check that OnMessage, OnDirUpdate and OnNewName fire with the sender the host reports, and that an OnCheckTerminate which sets abort cancels the host. They should also check that the join path creates its temporary archive in the configured work folder. A regression test should confirm that writing a converted archive over the last part of a multi-part set is still refused with the kLastPartKept message.